The Service menu only offers the scale-program upload and the memory upload and clear commands. The other Ctrl+Alt service keys (counter-temperature table, temperature adjustment, self test, communication timing, LFZK code table) can only be reached from the keyboard. Each should also appear as a Service menu item that runs the same command.

Today installServiceCommands fills ServiceMenu from a table of name and caption pairs. There are three entries, each showing its Ctrl+Alt shortcut in the caption. The test insists on exactly three actions and triggers all of them. It expects "Connect" to be asked three times, because each memory function first asks which scale to use. The missing items are the counter-temperature table (F11), temperature adjustment (F12), self test (F9), communication timing (F4) and the LFZK code table (L). I'm adding them to the same table rather than wiring each action by hand, so they take the same route to the key's command and get the same naming. The loop probably gives each action the object name entry-name plus "Item", and the test relies on that.

The test has to change. It should pin down the full ordered list of the eight object names, which checks both coverage and menu order. Triggering every action would now also start the new dialogs and break the "Connect" count. So only the first three, the memory functions, are triggered, and they still ask three times.